The benchmark reports only one combined time for opening and saving a project, next to the bare QDom parse-and-write time. When that ratio misses its target, nothing shows whether opening or saving is slow. It should also report open and save separately.

Right now the benchmark times two things with Fastest: the editor's open plus save on a fresh HeadlessProject, where it also checks that the saved bytes equal the document; and the bare QDom parse and write, and it reports the ratio against a target of 10. I am working on opening speed, with a cached lookup of child texts in ElementXml::Read and items made without a first refresh. So I need to know how much of the combined time is the open and how much is the save, or I cannot tell whether those changes help.

I will add two more timed runs on one shared HeadlessProject. The first calls only OpenBytes. The second calls only Save on the project that is then open, discarding the bytes. That second run has to come after the first, so the save has a document to write. Both runs feed bOk, so a failure still shows up as it does now. The output gets one extra indented line under the combined figure giving open and save in microseconds. The ratio stays computed from the combined time.